The report viewer and the PDF viewer print through Qt's stock print dialog. That dialog is not usable on the touch terminals and does not match the rest of the Portuguese touch interface. Printing should go through the app's own touch print prompt, which lets the user choose the printer, the number of copies and the page range. The viewers should then print with that choice.

Right now ReportViewer::PrintWithDialog builds a QPrintDialog on the shared Printer(). It sets the min/max page range, runs the dialog, and then converts printRange() into zero-based first/last, with CurrentPage mapping to CurrentPage(). After that it calls Print(first, last). Because the viewer owns both the dialog and the interpretation of its result, it cannot be scripted in tests and cannot be swapped for the touch dialog. The choice now comes from Prompter::AskPrint, which returns a printer name, a copy count and one-based pages. So the viewer only needs to apply the answer. PrintOn takes printerName, copies, first and last, sets the printer name and copies on Printer(), and forwards first and last to Print. I clamp copies to at least 1 so a zero or negative count can't reach QPrinter.

The page conversion now moves to the caller. frmVerPDF does it already, turning LastPage 0 into -1 for "to the end". Callers of PrintWithDialog still need a look so they go through the prompter. The QPrintDialog include goes away. A test should check that PrintOn sets the printer name, that the copies floor is 1, and that it passes first/last through unchanged.